When a clip is decoded into loop frames, each sample time gets the decoded picture nearest to it, as long as that picture falls within a frame-rate tolerance. This does not match what a video player shows at that moment. A sample just before a frame change can take the next picture early. A sample that no picture is close enough to is left empty, which leaves gaps or drops frames from the loop. Each sample should instead get exactly the picture a player would have on screen at that time, and every requested sample should be filled.

Today `SamplePicker` holds one decoded picture at a time and settles sample times by distance. When a newer picture arrives, it assigns every pending sample up to the midpoint between the held picture's start and the new one's start to the held picture. In `finish`, it measures the remaining samples against the held picture's start or against its end, which comes from `pictureDuration` or falls back to 1/fps. `settleNext` only stores the converted picture if the distance is within `ClipSampling::tolerance(clip.fps)` plus `kTimeSlack`. Otherwise the slot stays null, and `finish` silently skips it. So the number of frames returned can fall short of the count asked for.

The root problem is the rule itself. Nearest-picture sampling rounds toward the future: a sample just past the midpoint gets a picture that a player would not show yet. The tolerance check turns any irregular timing, such as a gap in timestamps, a long-held frame or a missing duration, into a lost sample. I want the player's rule instead. Each sample gets the last picture whose start is at or before the sample time. Times before the first picture get the first picture, because nothing is shown earlier.

I could drop only the tolerance and keep the midpoint logic. That would fill every slot, but it still picks the future picture past each midpoint, which is the mismatch I am trying to remove. I could also keep durations to decide when a picture stops being shown. But decoder durations are unreliable, and reading them needs a version switch between `duration` and `pkt_duration`, which depends only on the libavutil version. Under the player's rule, a picture stays on screen until the next one starts, and the last one stays for all later samples. So `offer` no longer needs an end time, and `pictureDuration`, `heldEnd_`, `tolerance_` and the shown-duration computation in the drain loop can all go.

The new `offer` settles every pending sample strictly earlier than the incoming picture's start, less `kTimeSlack`, against the held picture, and only when something is held. On the first picture nothing is settled. On the second, samples before the first picture's start are swept up along with the rest and get the first picture, which is what I want. A sample within the slack of a picture's start belongs to that new picture. This matters because sample times are rounded to 1/600 s while frame times come from the stream's time base, so the comment on `kTimeSlack` needs rewording. The early return for out-of-order or repeated timestamps stays. `finish` fills every remaining slot with the last picture, so once any picture decodes, every slot is filled. `settleNext` becomes unconditional and still converts each picture at most once through `heldConverted_`. If no picture decodes at all, `finish` returns nothing, as before.

The call site in `FFmpegClipDecoder::decode` constructs the picker without the tolerance argument. `ClipSampling::tolerance` may then have no callers left, and that still needs a look. `lastTime` is still set in the drain loop, so whatever relies on it is unaffected.

For tests, the real-clip test in the `LoopFrameProviderTest` suite should pin down that the frame count equals the requested count plus the extra frames. It should also check the first samples against the pictures a player shows. For samples in the middles of 1/12 s slots on that clip, 1/24 s should show frame 1, which depends on the slack handling at an exact frame start, and 1/8 s should show frame 3. The old expectation of frame 0 first came from nearest-picture rounding and no longer holds. Ideally a unit case would also cover samples before the first picture, samples after the last one, and a repeated timestamp.